Every worker thread keeps its own memo of the whole-origin columns it reads from the level-of-service and zone-to-zone tables. Threads in the same run therefore read and hold the same columns again and again, which costs database time and memory. The threads of a run should share a single set of these columns, so that a column read by one thread serves all of them. Each lookup must still give the same answer the database would. The benchmark's timer report should also state how many origin columns are held and how much memory they use.

Today `MemoColumn` checks `m_lookupMemo.FindColumn` and, on a miss, reads every destination of the origin with `orig_zon = origin` and saves the result with `m_lookupMemo.StoreColumn`. That memo belongs to the manager, which means it belongs to one thread. The table index comes from `m_lookupMemo.TableIndex(table)`, which probably follows the order in which a thread first meets each table. Two threads can therefore number the same table differently. To share columns I need keys that every thread computes the same way. I also need storage that lives outside any single manager.

I plan to move whole columns into a store of origin columns. A manager can be given a shared store that it does not own, and otherwise it creates its own on first use through `ColumnStore()`. I key a column by table slot, column, and the origin's position among the zone ids. For LOS tables, the slot is the table's place in the distinct names of `m_losDirectory`, in directory order. Every thread loads the same directory, so every thread gets the same slot. An unknown name maps to `kTableSlots`, which the store will not hold. `m_zoneIds` is filled from `m_zones` after `LoadZones`; because that is a `std::map`, the ids come out ascending and `lower_bound` can find an origin's index. Rather than keeping a per-thread map of columns, the store works with this dense indexing, and `Holds` decides up front which slots exist. An origin that is not a zone gets index -1 and is never held. Its column is read again every time into `m_pUnheldColumn`, and the reference is used before the next call replaces it. Single values for such origins still go to the thread's `CLookupMemo`.

The single-destination paths (`GetLOS` and `GetZone2ZoneForDestinations` with one destination, and `GetZone2Zone`) change as well. If the store already has the column, I answer from it. If the store would hold that slot but it has not been read yet, I read the whole column, so later threads gain from it. Only when neither applies do I fall back to the value memo. `GetZone2Zone` needs more care. A column with a repeated destination keeps the later row, while the plain single query reads the first. So I use the column there only when `repeatedDestination` is false. If reading the column throws `DbError`, I leave the error for the ordinary query below, which reports it in the usual way.

On reload, `WalkTables` clears the manager's own store. It must not clear a shared store, because other threads rely on it and it outlives them. Because the store is shared, its `Find` and `Publish` must be safe across threads, and a published column must stay at a fixed address. I still need to check that the store's implementation guarantees this. The header comments on `SetLookupMemo` and `MemoColumn` need updating, and I will add `SetColumnStore`/`GetColumnStore`. The harness will read `ColumnCount` and `ByteCount` from the run's shared store, or from the single manager in a single-loop run, and print them with the timers.

The tests should set up two managers on separate connections that share one store, plus a plain manager with the memo off. The zones table should list every region zone, so that the columns can be held. In the first round one manager asks the questions, and in the second round the other asks the same ones. All answers must match the plain manager, including list queries with destinations that do not exist or are repeated. The count of held columns after the first round is worth recording, probably to confirm that the second manager adds nothing for origins the first already read.